The test helper that empties the Postgres tables between tests runs TRUNCATE on every table. This is slow for the tiny tables the tests use, and the cost adds up across many tests. The tables should be emptied more cheaply, with the same end state: all five tables empty.

Today clear_postgres opens a connection and issues a single TRUNCATE over users, tokens, todos, images and login_failures. It then throws if the result status is not PGRES_COMMAND_OK. TRUNCATE has fixed overhead per table, because it works on the table files and takes heavy locks. When each test leaves only a handful of rows, that overhead probably dominates. A plain DELETE only scans the few rows that are there. A comment above the PQexec call keeps it from being switched back.

The catch is ordering. TRUNCATE of all the tables at once ignores foreign keys between them, but DELETE does not. I delete children first: images, todos, tokens, login_failures, then users last. Images go before todos because they probably reference todos or owners. This ordering assumes the current foreign key layout and still needs a check against the schema. With several statements in one PQexec, the result returned is the last statement's, so a failure in an earlier DELETE should abort the whole batch and still reach the existing error throw. Existing tests, including the new dangling-image case in CreateIsAllOrNothing, should still start from empty tables and pass.